The control bar lets bands run past its right edge. A band asked to stand near or beyond the edge stays there and is cut off, and a narrowed bar never brings bands back in. The width handler also can't fill a row "from where the band stands to the edge": it is asked before the band is placed, so it only sees the control's own width. What is wanted: bands pulled left to stay inside the right edge as far as the bands before them leave room, never overlapping, and the width handler asked with the band already at its place in the row.

Relayout asks OnBandInfo once for every visible band at its own width and resizes the control. After that, row by row, it sorts the members by their asked left and pushes each one right past the band before it. Nothing looks at the bar's width. A band asked at 790 on an 800-wide bar stays at 790. The handler asks before any control has moved, so a handler that reads control->x() gets a stale position. That is why callers had to work out widths from other bands' widths.

I'll move the placement into a helper, placeRow. It first pushes bands right as now. Then, walking from the last band back, it clamps each left so the band ends InsetRight inside the edge, and each earlier band's limit is the next one's left minus InsetLeft. A second push-right pass brings back any band the clamp pulled left of InsetLeft. The effect is that when a row is too full, the last bands run past the edge rather than overlap. Only the controls' positions change, not the bands' asked lefts. So when a crowding band leaves the row, the others return: a at 585, b at 698 in the test. Relayout places each row, then for each member in order calls OnBandInfo, resizes, and places the row again. Each band is then asked at its real place, with the bands before it at their handled widths and the bands after it at their own. The clamp never makes bands overlap, but it can pull the first bands past the left inset, hence the second push-right pass.

The header comment and the OnBandInfo docs need the new rules. The layout test that checks the information bar sits at the right end has to add InsetRight. Tests should pin down bands pulled in from the edge, a too-full row running past without overlap, and recovery after a band moves rows. They should also check a handler filling to the edge at different lefts and after a resize.